The GUID module can format and parse GUIDs, but it has no way to make a new one. Callers need fresh random identifiers, version 4 with the usual variant bits. When the system cannot supply random bits, the caller should get an exception rather than a weak GUID.

Today the GUID code converts between a TGUID and its braced text form via GuidVersTexte and TexteVersGuid. Generating random bytes is platform work, so I want to take sixteen bytes from the platform layer's NouvelIdentifiantAleatoire in plateforme/Identifiants.h. That layer should set the version and variant bits and raise Exception on failure. I need to check that it really does both.

The trap is byte order. The identifier's bytes come in text order, and D1, D2 and D3 are numbers, so I assemble them most significant byte first. I do not copy the bytes over the struct, which would depend on the machine's endianness. D4 copies straight across. The header comment should describe the text form, with 4 at position 15 and one of 8, 9, A or B at position 20, and should say the function can throw.

The test should check those two characters in GuidVersTexte's output, which catches a swapped D3 or D4. It should also check that two calls give different GUIDs.